The generated pictures are drawn at one image pixel per window pixel, so on screens with a device pixel ratio of 2 they look blurry. The media generator should be able to produce each picture a second time at double resolution, beside the normal one. It should look the same in window coordinates, so the existing drawing code needs little rewriting.

Today `canvas` and `layer` build images whose pixel size equals the requested width and height. `blur` takes its radius in image pixels. Effects like `nebula` and `vignette` walk raw pixels through `shade`. Drawing code everywhere assumes window pixels equal image pixels. Passing a scale factor through every painting function would touch far too much. A thread-local ratio is less invasive: painting code keeps working in window pixels, and the image carries it via `setDevicePixelRatio`. QPainter already scales by that ratio. I'll expose this as an RAII `PixelRatio` guard, restoring the previous value so guards can nest, and a `bounds` helper giving the rect in window pixels.

The places that look at raw pixels need care. `blur` must scale its radius by the image's ratio. The pixel loop gets a window-coordinate variant that samples each pixel at its centre, and `nebula` keeps a pixel-level loop but scales its grid step and mask area. Code that used `img.rect()` or width/height as window sizes probably needs to switch to `bounds`. A test should check that a 2x canvas is twice the size and that `bounds` matches the size that was asked for.